Glimmerview shows every caption in English only, even where a translation is installed. The main window's title, both when the program starts and when it shows the opened file, should appear in the user's language. Stored names, such as settings keys, must stay byte for byte unchanged.

At present MainWindow sets its title through text(Texts::MainWindowTitle), once in startUp and again in showFileInTitle. Whatever text() does, it gives the raw English from the Texts namespace, so a Qt translator has no effect on the title. The other dialogs are being moved to Texts::shown, which passes a shown text through QCoreApplication::translate under the "Texts" context. The constants themselves get QT_TRANSLATE_NOOP marks so the tools can extract them. The main window has to use the same helper. A local tr() would look the text up under MainWindow's context and miss the entries filed under "Texts".

showFileInTitle builds the title with the file name and the [*] marker. Translating only the base title keeps that layout as it is. I will check whether text() is still used for stored names elsewhere before removing it. A test should install a translator for the "Texts" context and check that both the startup title and the file title use the translated string. With no translator installed, the title should still read "Glimmerview FINAL Version".